The helpers only report the folder the running program sits in; they do not report the full path of the executable itself. Code that needs that path, probably to run the program again or to name it, has no way to ask for it. The folder lookup must keep working as it does now.

Today ExecutableFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It doubles the buffer until the link fits, and gives up with an empty string past 1<<20 or when readlink fails. Only then does it cut the result at the last '/'. The full path is computed but thrown away inside that loop. I don't want callers to rebuild it from the folder plus a guessed name, and I don't want a second copy of the readlink loop. So I am splitting the function. ExecutablePath keeps the loop and returns the exact link text, sized by readlink's count, since the buffer is not null-terminated. ExecutableFolder then only does the trimming.

Behaviour has to stay identical. If readlink fails, ExecutablePath returns "", rfind finds no slash, and the folder is still "". A binary directly under "/" still yields "/". Other callers of ExecutableFolder, such as ProgramFolder, should not notice. A test should check three things: ExecutablePath is absolute and non-empty, it starts with ExecutableFolder followed by '/', and ExecutableFolder gives the same result as before.